Converting strings to integers through ConvertToNum is slow, because every call goes through sscanf even when the text is just a short run of decimal digits under "%d" or "%u". I want the common case to be much cheaper, with results identical to sscanf, leading zeros included.

Right now ScanNumber always asks IntegerConversion for the conversion letter and then hands the text to sscanf, whatever the input. Most calls are probably a plain "%d" or "%u" on a few digits, so the generic parse costs far more than the work it does. I'll add a check at the top: if the format is exactly "%d" or "%u", the text is not empty, it is at most nine characters, and every character is a digit, I accumulate the value by hand in an unsigned int and return 0. Nine digits top out at 999999999, which fits in both int and unsigned int, so there is no overflow to reason about. Anything else falls through to the existing sscanf path unchanged. That covers signs, spaces, longer strings and other formats such as "%i", where a leading zero would mean octal.

Keeping the shortcut this narrow is deliberate. Extending it to signs, whitespace, or values past nine digits would mean copying sscanf's overflow and prefix rules, and that is where the two could drift apart. A test should compare ConvertToNum against sscanf for both "%u" and "%d". The samples should include "0", "007", "123456789" and "999999999", values just past the cutoff such as "1000000000" and "2147483648" up to "4294967296", and long strings of leading zeros like "000000000012", so that both sides of the boundary stay consistent.